The BIFF5 code-page test only checks our own record parsing: the book holds one CODEPAGE record set to 1252. Nothing shows that an independent reader decodes the accented sheet name and cell texts the same way. Without that, a wrong encoding would still pass. The test should also confirm that a third-party reader sees the intended strings.

Today Biff5TextsInTheBooksCodePage opens the written file with our own stream parser. It asserts that the stream is named "Book", that there is exactly one 0x0042 record, and that its first u16 is 1252. That shows the writer declares the code page. It does not show that the bytes for the sheet name and cells actually decode under cp1252 into the text we meant. If the writer and our parser shared the same wrong assumption, the test would still pass.

I'll use xlrd as the outside check, run through the existing run() helper on g7. I set PYTHONIOENCODING=utf-8 so the printed text comes back as UTF-8 no matter what the locale is. The test then compares the whole output line: the sheet name "Liège.csv" and the cells at (0,0), (0,1) and (1,1), which must be "café", "Ærøskøbing" and "naïve €5". I chose these because they cover Latin-1 letters plus the euro sign, which sits at a cp1252-specific position. I check this before the test switches the code page to 65001, so the later assertions are unaffected.